Opening a damaged .xls workbook is not handled cleanly. A file whose compound-file directory or sector chains are broken, or that is cut short inside its records, gets handed straight to the workbook library. That library trusts the structure and can read outside its buffers. Such files should be refused up front with a clear error naming the file, "Cannot read Excel workbook <path>: the workbook is damaged".

Right now ReadWorkbookFile calls freexl_open on the path first. It reads the file's bytes only later, and only to collect error cells through XlsErrorCells. If that read fails there, it quietly skips the error cells. The compound-file parser behind XlsErrorCells already follows the directory and sector chains to the Workbook or Book stream, and returns nothing when it cannot. So I can expose that same check as HasWholeWorkbookStream and share the stream-name table between the check and XlsErrorCells.

I will read the bytes once, at the very top of the function. A missing or unreadable file fails with FREEXL_FILE_NOT_FOUND, so the existing "does not exist or cannot be opened" message stays. If the whole stream cannot be reached, I tell two cases apart. Bytes that lack the eight-byte CFBF signature at offset 0 fail as FREEXL_INVALID_CFBF_HEADER, which probably keeps whatever message non-OLE files got before. Anything else throws EInOutError saying the workbook is damaged. The same bytes are then reused for XlsErrorCells, so the later conditional read goes away. The XlsErrorCells comment about leaving damage to the library may need rewording, because damaged files now stop earlier. The tests should take a sound errors.xls and build two damaged copies. One has a directory sector pointer at offset 0x30 redirected into the records. The other is truncated to 6000 bytes. Both should raise the exact damaged message with the path in it.